The lambda passed to async_accept in THttpServer::Accept is laid out differently from how the project's formatter wants it. That creates noise whenever someone runs the formatter or checks formatting. It should be reformatted to match the house style, with no change in behavior.

Right now THttpServer::Accept calls Acceptor_->async_accept with a lambda that captures this, Alive_ and the raw acceptor pointer. Its parameter list is wrapped under the capture list at a deep indent, and the body sits one level deeper inside the call's parentheses. The logic is right. The handler returns early when the server is no longer alive or when Acceptor_ has been replaced since the accept was issued. Otherwise it forwards the error code and the moved socket to OnAccepted. The only problem is layout: this is probably not the shape the formatter produces, so a format check flags it or rewrites it.

I'll re-lay it so the capture list opens on the async_accept line and the parameters wrap after it. The body indents relative to the statement, and the closing bracket and parenthesis sit together. The captures, the early-return condition, the comment and the OnAccepted call stay identical, so nothing else needs changing. Existing tests need no update. A formatting check run over the file should now pass cleanly.